The test where two processes write one registry hive only covers a parent that has not yet created the hive's backing file. It should also cover a parent that already holds the machine hive's file open when it forks. The child's writes must still reach that hive, and no key may be lost.

Right now TwoProcessesWritingOneHiveLoseNoWrite opens a handle to HKEY_LOCAL_MACHINE\Software before the fork. It checks that user.db does not exist, so the parent's hive files are probably still lazy or fresh when the child starts. That leaves untested the case where the parent already has machine.db on disk and open when it forks. That is the likelier real situation, and it is where shared descriptors or cached state could make one process's writes hide the other's. I want the parent to create Software\Made and close that key before forking, then assert that machine.db exists, so the precondition is explicit rather than assumed.

I am leaving the user.db check in place. That way the user hive still goes through the not-yet-created path while the machine hive goes through the already-open path. After the child exits, the handle opened before the fork should list Classes, Made and Shared in sorted order, so the expected vector gains "Made". This proves the parent's own pre-fork write survives the child's writes. The loop over both roots afterward stays as it is.